When a PIM store file has lost one of its tables (for example the item values table), reading the items of a folder should fail with a clear COM error of the failure kind whose description names the store file, not surface as a program error.

The test for damaged or unusable files already checks that broken stores give clear errors, but nothing covers a store that opens fine and then turns out to be missing a table. In that case the first query against the missing table fails only when the items are actually scanned, and the error probably comes from deep in the SQL layer without mentioning which file was at fault. The user gets an error that looks like a defect in the program instead of a problem with their store. I want that failure translated into a CComError with com_codes::kFail whose description includes the store path, consistent with the other damaged-file errors in this test.

For the test, I create a real store by adding a saved appointment to default folder 9, then drop item_values directly through sqlite3 and reopen. Scanning the items must throw CComError; reaching past the scan is a failure. I check the code and that the description contains the path. The code paths that prepare or step statements on that table probably need a look to make sure they wrap the error with the path.